Importing a results file writes thousands of rows, and every text value is copied into a QVariant list before it is bound. We want rows written straight from the caller's own strings, with no copying. That new way of writing must still be subject to every rule that governs writes to the database today.

The kWrites table here lists each way a statement can change the database: insert, update and delete through execute, executeUncached, a script, and so on. Each entry is probably run against the write gate so that every route is checked, not just one. I am adding executeBorrowed to Connection so the import can bind its row texts in place, and that route needs the same coverage. Otherwise a lent write could slip past whatever these tests enforce, such as refusal while another program writes, and nothing would notice.

The entry builds a BorrowedValues holding one text and runs an INSERT with a placeholder through executeBorrowed, checking for a non-negative result like its neighbours. The text has to be a named local that outlives the call. addText refuses a temporary QString at compile time, so I cannot pass QStringLiteral directly.

Binding correctness is a separate question. Null text stored as empty, absent values as NULL, caller strings left untouched, and the cached statement cleared afterwards all belong in their own Connection test, not in this table.